The panel widget test's drag cases depend on the shared per-case loop to set their starting value. Before running any edit, that loop checks whether the node is a colour node or a noise generator and copies Color.y or Height into the expected value. So generic code knows about specific node types and fields. Any case on those nodes gets its expected value overwritten, even when it is not a drag. A new drag case on another node or field would silently start from zero. Each drag case should state which displayed value it starts from.

The test builds a table of cases. Each has a name, canvas coordinates, a node, a part, a setup, an edit action and a check. A shared loop resets the panel state, builds an SPanelRun holding the panel, the node, the widget's window position and an expected value of 0.0f, and then calls c.edit. The two drag cases, "float field dragged" on the colour node and "integer field dragged" on the noise node, both use one dragRight action. It presses at the field's centre, moves right DRAG_STEP twice and adds DragStep for each step to r.expected. The starting value does not come from dragRight. Before calling edit, the loop tries dynamic_cast to STexNode_ColorRGBA and STexNode_CPUNoise and copies Color.y or Height into run.expected.

That is where the trouble lies. The seeding keys on node type, not on the case. Every case whose node is a colour node or a noise generator has its expected value pre-filled, whether or not it reads it. The loop also needs a new branch for every new node type, and a third drag case on another field would start from 0 with no error. The knowledge of which field a drag starts from belongs with the case that drags it.

I will make dragRight a factory. It takes a function from STexProcNode* to float that returns the value the field shows, and it returns the edit action. Inside, the action first sets r.expected from that function on r.node, then performs the same press, two moves and release as before. Two small accessors go next to it. The green accessor returns Color.y through a static_cast to STexNode_ColorRGBA. The height accessor returns Height as float through a static_cast to STexNode_CPUNoise. The two drag cases then pass dragRight(green) and dragRight(height). This matches the existing chooseFromMenu, which is already a factory that takes a parameter and returns the action, so the table stays uniform. Another option is a per-case "initial value" column in the table, but that widens every row for two users. Keeping the dynamic_cast but keying it on case names would still leave type knowledge in the loop.

A static_cast is fine here because each accessor is only paired with a case whose node has that type. A mismatch would be a mistake in the table, not a runtime condition. The value is read when the action runs, after the loop's reset, which is the same moment the old seeding happened, so the arithmetic is unchanged. For the integer case the check already rounds r.expected with rintf, and the cast of Height to float keeps that behaviour.

With the seeding gone from the loop, I also want to drop the guard that skips a case when c.edit is null. That guard's `continue` would skip the check as well as the edit. Before removing it I need to confirm that every row in the table supplies an edit action. If any row is null, the unconditional call would throw std::bad_function_call, and the row needs an action instead. I will also move the TexOps_Basic.h include into alphabetical order among the other Tex headers, a small tidy-up.

No new test is needed. The existing drag cases pin the behaviour down: the float case expects Color.y near r.expected within VALUE_TOLERANCE, and the integer case compares against the rounded r.expected. Both should pass unchanged. The other cases on colour and noise nodes should also still pass now that their expected value starts at 0.0f, which shows none of them relied on the old seeding.